When a sensor's connection check fails, the operator only sees "CONNECTION FAILURE", with nothing about why. Was the COM port missing or already open? Was the TCP server unreachable? Did the sensor not answer, or send only part of its 36-byte reply? The message should add the cause and where it happened, such as the device path or the address and port, so that a wrong setting can be found without guessing.

The check leaves its outcome in the shared state. `ret` is negative when the port could not be opened or the server not reached, `szStatus` holds the generic status text, and the slot's `bytesToRead` tells how many of the `kFrameBytes` reply bytes are still missing. None of this reaches the operator in a usable form. I'll build the explanation in one place in the sensor link code, from that state, rather than in each panel that reports a failure. For open and connect failures, the generic status is not enough, so the serial layer records the system's reason in `OpenComConfig` for each way it fails: a bad port number, a port already open, an open error, or a configuration error. The TCP side's `LastConnectError` probably needs the same care, and I should look at that.

Otherwise I describe the reply. Nothing at all counts as "no reply within" `kReplyTimeoutSeconds`, a partial reply is "only N of 36 bytes", and a negative count means more bytes came than expected. A protocol value that is neither RS-232 nor TCP gets its own message. The text depends on state that the next use of the link overwrites, so callers must read it right away, and they still have to append it to "CONNECTION FAILURE". Tests should cover each branch: open failure, connect failure, unknown protocol, no bytes, partial bytes, and too many bytes.